On the printed race newspaper page, long texts such as horse names, race-header lines and header labels can run past their column and over the grid lines or into neighbouring text. Long texts should be squeezed horizontally to fit their column, as racing papers do, and never cut off.

Today the page canvas has only TextOutAt, which draws a text at its natural width with nothing bounding it. The newspaper page draws runner names, past-run lines and header strings this way, so a long name at a large font size overruns the next grid line. I'll add a column-width text call to the canvas interface. The page recorder records it as a text op with an extra width, and a width below 1 is stored as 0, meaning no column. I'm using condensing instead of truncation because a cut horse name loses information. PageOpsText prints the width only when it is positive, so the recorded output of plain texts stays as it is.

To let tests check layout, I'm adding NaturalTextWidth, which counts each Shift-JIS byte as half an em, and TextHeight, at 254/72 units per point. This is exact for the fixed-pitch face and an upper bound for the proportional one. A test on the widest page, with 18 runners and long names, should assert that every text's right edge stays before the next grid line and that the header labels don't overlap.